When the sound is being dumped to a WAV file and the dump can't be opened (for example, a folder already has the dump's name), the game warns "no audio device: the game runs silent". That is misleading. The only message should be the dump's own warning that gives its reason. A missing device should still be reported when sound goes to a real device.

When `_VSD_GetDeviceId(1)` returns -1 after `_VSD_InitDriver`, `snd_init_driver` warns "no audio device: the game runs silent" once per run, guarded by `sSilenceTold`. It then sets `gSoundEnabled` to 0. That is right for the SDL back end, where the failure means no device. The WAV dump back end can also fail to open, though, and judging by the test's expected text it has already warned "sound not written to <path>: <reason>". The extra device warning is then misleading.

I'll include `audio/vsd_backend.h` and print the device warning only when `vsd_backend()` is `VsdBackend::sdl`. I'll still set `sSilenceTold` and clear `gSoundEnabled` either way, so the game runs silent whatever the back end. The test should run both back ends through two failed starts. For the WAV case, stderr should hold exactly the dump's single warning, and nothing should be kept. After the cause is cleared, the next start should run. I still need to check that the dump's own warning fires only once per run.